Each time the scan finishes a folder, it copies that folder's name out of its path before deciding whether to record it as a kept node. Usually nothing is recorded, because no names are configured or the folder is too small or its path too long. That copy should happen only when the folder is actually recorded, since it runs for every folder in the walk.

Right now the walker builds a std::string from Paths::lastComponentView(path) for every folder and passes its c_str() to recordKept. recordKept often returns straight away: when named is empty, when size is below options.minNodeSize, or when the path exceeds options.maxNodePath. Even when it goes on, it takes lastComponentView of the same path again for the named lookup. So the caller's string is usually wasted, and otherwise it duplicates work. I will let name be null to mean "the last component of path". recordKept then builds the string once, only after the cheap checks. It uses that string for named.count and, when no name was given, for markAsMeasured. At depth 0 the caller still passes start.name, because the start's own name is given explicitly and shouldn't be taken from the path.

I keep an owned std::string instead of passing a string_view through. markAsMeasured takes a const char*, which probably needs a terminated string, and the named lookup probably wants a std::string key. The pointer from last.c_str() only has to last for the markAsMeasured call, and it does. Tests should check three things: a named nested folder is still recorded under its own name, the start folder still uses start.name, and nothing is recorded when named is empty or the size is too small.